When no working folder is set, file dialogs and new visual pages use the program's own settings folder. That is a confusing and wrong place to browse or save. They should start in the active saved page's folder, or else the user's home folder.

Right now the start-up settings code resets WorkingFolder, and also the images, background and sounds folders, to ProgramFolder whenever they are unset or no longer exist. Every consumer reads WorkingFolder directly: the open and save dialogs, the menu editor, the project file chooser, a new visual page's BaseFolder, and the temp file folder for an untitled page. So with no folder chosen, all of them land in the settings folder. I plan to let those folders stay empty. WorkingFolder keeps its meaning as "what the user set", and I add a resolver declared here. It returns WorkingFolder when that is set, else the active saved page's folder, else the home path, always ending in "/". Callers that concatenate, such as the "Untitled.mnu" proposal, depend on that slash.

This header cannot know about the document list. Instead of a dependency going that way, I expose a setter for a query callback. DocumentList registers it through a QPointer, so a destroyed list just answers empty. Untitled pages and pages with an empty FileName also answer empty. I should check any remaining direct WorkingFolder readers that assumed a non-empty folder. A test should cover the fallback order, the trailing slash, and that an empty query falls through to home.